When copying a JPEG's metadata to its output fails, the error log says only "a.jpg: Failed to copy file". That gives the user no hint of the cause. The message should say which destination could not be written and why, the same way a failed convert reports it.

Today CopyJPEGMetadata writes through WriteFileAtomically with a writer lambda that returns false on a short fwrite or when the source became damaged mid-copy. On failure it logs only SCopyFailed against the input name, so the reason is lost. I'll record why inside the writer. On a failed fwrite I use strerror of errno, falling back to EIO if errno is zero. If the source changed while being copied, I use a message that says so. When the writer didn't fail but the atomic write still did, the temporary file probably couldn't be created or renamed. In that case I use errno if it is set, or else a generic "Failed to save file". I clear errno before each step so stale values don't leak in. The log line becomes "Failed to copy file: cannot write <dest>: <reason>".

The test in this file writes into a missing directory. It should expect the full text ending in "No such file or directory". The end-to-end test that hits an existing output under NotOverwrite needs the same update, ending in "File exists".